Merging a "._NAME" file and converting a file between Mac metadata layouts are slower than they need to be over large trees. Each one asks the file system for many attributes one at a time: the record, its extra entries, the streams. Most files have none of these, so nearly every read is a wasted round trip that finds nothing. Where the file system can list every attribute name at once, one list per file should settle the missing ones. Results must stay exactly the same, including where no list can be had.

Today merge_locked checks that the node is a regular, unlocked file. It then runs read_dot_file and the Undo-guarded writes, and each attribute read goes to get_attr and on to the file system. Converting starts with a quick pre-lock check. It opens the AppleDouble side and asks holds_no_mac_metadata, which calls lists_every_attribute and mac_attrs_listed and looks at the record, legacyFork and afpInfo flags. If that check cannot rule the file out, it does a dry run(peek, true, &would), and every read in that run costs a syscall. After the lock and restat, the real conversion reads attribute by attribute again. The cost comes from the volume of reads that miss, not from any one read.

The shared metadata code now provides a thread-local ListedAttrs scope. It is built from one listxattrat call under a named fault step. While it is alive, get_attr of a name missing from its list returns ENODATA without a syscall, and set_attr and remove_attr keep the list current. I want to open one of these around the merge and around each phase of the conversion. I prefer that to threading a name set through read_dot_file, run and the Undo helpers, because every existing read path gains the shortcut without its signature changing. The scope answers only for that exact Node object, so reads of other nodes are untouched.

In merge_locked I open the scope only when ListedAttrs::of(n) finds none already answering for this node. That way a caller that has already listed the file does not pay for a second list. I build it with lists_every_attribute(n) as `whole`. When that is false, or the list is unavailable (a root, an older kernel, more names than the 4096-byte buffer holds), known() stays false. In that case of() skips the scope and every read goes to the file system as before. The list request runs under the new step "VantrelFSMergeDotUnderscore.listxattr" inside fault::Benign, so an injected failure only costs the shortcut.

For the conversion, holds_no_mac_metadata takes the ListedAttrs instead of doing its own list. It returns false unless the list is known. It refuses when the list has kMetadataAttr, kResourceForkAttr, kAfpResourceAttr or kAfpInfoAttr. That is the same set of names mac_attrs_listed folded into its three flags, so the decision does not change. The pre-lock check opens one scope for both holds_no_mac_metadata and the dry run, so one list serves both. Once the lock is taken and restat has run, I list again. The header says the list is meant to be trusted where no change of ours comes between, so the reads that actually move metadata must rely on a list made under the lock, not the earlier one. Both listings use "VantrelFSConvertMacLayout.listxattr".

Both new step names have to be registered in VANTREL_FAULT_OPERATIONS so the fault harness can target them. The file also needs <optional>, because the merge's scope is conditional and lives in a std::optional for the rest of the function.

Tests should pin down several things. First, merge and convert give the same results, undo included, whether the list is had or not. Injecting a failure at either listxattr step must leave the operation succeeding with identical output. Second, within one merge, an attribute written through set_attr must be readable afterwards, which means the list is kept current. Third, a file with a fork but no record must still convert, and a plain file with no metadata must still take the early "nothing to do" exit. Finally, nodes where listing is impossible, such as the root, must keep working through individual reads.